The window's in-process tests depend on the accessibility library. They include oleacc.h behind initguid.h so that IID_IAccessible gets defined locally, and they contain their own helpers for reading a control's accessible name and tooltip. The test for a result too wide for its label also pins exact font heights of -8 and -14. The DPI test additionally requires the label font's face to equal the system message font's face.

I want the in-process suite free of oleacc and of assertions that depend on the environment. What matters to users should be checked against the real running program: a long result stays on one line, starts with its number, is cut with an ellipsis, and is read whole by a screen reader.

Right now the window test file pulls in initguid.h and then oleacc.h. The comment explains why: linking the import library would resolve the GUIDs to code stubs. On top of that it defines AccessibleName, which calls AccessibleObjectFromWindow and get_accName, and TipOf, which enumerates the thread's windows for a tooltips class and sends TTM_GETTEXTW. Only one test uses them: AOneLineLabelShrinksThenCutsATextTooWideAndTellsItWhole. That test sets captions directly on the Label. It then checks the text width against the client width, a shrunk lfHeight of -8, a restored lfHeight of -14, the accessible name, the tooltip text, and an empty tooltip once the text fits again.

Much of that pins implementation detail rather than behaviour. The exact heights and the tooltip's presence in a particular tooltip control are internals. The GUID handling is a workaround that exists only for this one test. The DPI test has a similar problem: it asserts that the label's lfFaceName equals the message font's face name from SystemParametersInfoForDpi. That is probably environment-sensitive, and it isn't what that test is about. The test is about the layout scaling and the texts fitting whole, and the height comparison against the scaled metrics stays, which already covers the scaling.

The behaviour users care about can be observed from outside the process, and the black-box suite already has labelText, accessibleText and shows. So I'm deleting the in-process test, both helpers and the oleacc/initguid includes, and dropping the face-name expectation. I'm not keeping a slimmer in-process version. Without the accessibility check it would add little over the black-box test, and with it the oleacc dependency would stay.

The black-box test ALongResultKeepsItsNumberOnOneLine then has to carry more. It checks SS_CENTERIMAGE first, before any typing, so the one-line guarantee holds from the start. It types current 1000, diameter 1 and length 10000000, and expects the shown text "Voltage drop = 222816920.329V" to fit exactly. Then it types a length of 1e200, which makes the number far too wide. It waits until labelText ends with the ellipsis character, bounded by kSettleTime. The shown text must start with "Voltage drop = 2228" and end with the ellipsis. The accessible name must start the same way, end with "V", and be longer than 200 characters, so the screen reader gets the whole value rather than the cut one.

There are edge cases to watch. The wait loop can time out, so the assertions after it must not assume the ellipsis arrived; they still report the shown text through utf8 on failure. Checking only the prefix of the long number avoids tying the test to exact formatting of such a large value. I'm not checking the tooltip or the font-height steps from the outside. They stay unverified unless another test covers them, which I still need to confirm. The black-box file also loses its clientRect helper, and its DesktopDpi registry class gives way to a smaller DPI setter, probably inside TheWindowScalesWithTheDesktop; that part needs its own look.

After this, the window test file must still compile without oleacc. I need to make sure nothing else in it, or in Win32TestSupport.h, relied on IID_IAccessible or the tooltip helpers. I also need to check that the project no longer needs oleacc linked for this test target.